When every auction is cleared, for example on switching to another auction file, requests already queued for those auctions stay in the request queue and can still run against records that are being retired. The queue should drop all pending work that names any of a given set of auctions, so that nothing acts on cleared items.

The queue can already cancel item requests through CancelItemRequests, which gathers the matching requests into a caller's list. That does not fit what ClearAll needs. It wants the pending work for its retired auctions discarded outright, and it does not need the requests back. A request can wait in three places: the main queue (this), m_deferred, and the Next request chained onto a request that is already in m_running. The running request itself is mid-flight and I leave it alone, but its queued follow-up has to go. I'll build an unordered_set of the item pointers, so a large clear isn't quadratic. A request matches when its Item is in that set. I use DeleteMatching on both lists, and for each running request whose Next matches I delete it through TakeNext. The whole sweep runs under kLockRequestQueue.

An empty list returns 0 without taking the lock. A failed lock returns -1. The caller has to call this only after it lets go of lock #1, because the queue takes lock #2 first and then reads records under lock #1. ClearAll already orders it that way. A test should queue requests in the main list and in the deferred list, plus one as a running request's Next. It should then check that only the matching ones are dropped, that the count is correct, and that the running request survives.